Loading a CROM file or a HI_/LO_ pair reads the whole input into memory, however large it is. A huge or endless file makes loading slow or exhausts memory. An invalid CROM line is quoted in full, raw bytes included, which can flood or garble the terminal. Running out of memory during a read is reported as an ordinary read error. Loading should read no more than a valid image could need. It should report oversized BIN halves, quote bad lines briefly and in printable form, and report a name that exists but cannot be read as its own error, not "No such file".

Today `readWhole` opens the file through the `FileSystem`. If that fails it writes the no-such-file line and returns; otherwise it appends 64 KiB chunks until the stream runs dry. Afterwards it checks `bad()` and writes the cannot-be-read line. Nothing caps the size, so a multi-gigabyte file lands entirely in a string before any check. The CROM path probably goes through the line reader, which returns whole lines however long they are, and the invalid-line message then quotes the entire line verbatim. There is also a subtler flaw: a `std::bad_alloc` raised inside the stream buffer is caught by the iostream machinery and turned into badbit, so we print "cannot be read" when the real problem is memory.

I will bound every read by what an image can hold. A CROM line is ten bytes, eleven with a carriage return, and memory holds 0x10000 words. So no CROM line is read past that length, and nothing is read after the 65,536th word. A BIN half is read to at most one byte beyond 65,536, which is enough to say it has more than 65536 bytes. Checking the file size up front is the tempting alternative, but the `FileSystem` abstraction gives me streams, and a stream need not have a meaningful size. Capped reads work for any input.

For the bad_alloc case I want a small RAII guard that adds badbit to the stream's exception mask while it lives. A failure inside the buffer then throws instead of being swallowed, and I catch only `std::ios_base::failure` as a read error, so `bad_alloc` escapes to the caller. Restoring the mask can itself throw if the caller's own mask includes a bit that is already set. The destructor must swallow that, since the caller has already had that exception. Opening moves into a shared `openInputFile`, and `cannotBeReadText` moves out of the anonymous namespace into the header. That function distinguishes a missing name from something present but unreadable, such as a directory. Other readers can then give the same messages.

The invalid-line message becomes an excerpt of at most twelve bytes. Printable ASCII stays as it is, quote and backslash are escaped, other bytes appear as \xhh, and "..." follows when the line goes on. A single empty line at the end must still be accepted. Tests should cover these cases:
- a BIN half of exactly 65,536 bytes loads, and one of 65,537 is rejected;
- a very long CROM line is reported with a truncated, escaped excerpt;
- control bytes and quotes are escaped;
- a directory name gives "cannot be read";
- a trailing empty line is fine, but a second one or extra lines after the last word are not;
- a stream whose buffer throws `bad_alloc` propagates it.